The main Vyper window gives no way to reach the logbook of stored dives. Users want a "Logbuch…" button there that opens the logbook, or brings it to the front if it is already open. Its German caption must fit its box in the chosen font, like every other caption.

Today frmVyper has buttons for settings, transfer, stop, close and "TG ansehen", but none opens frmLogbook. I am adding cmdLogbook with the caption "&Logbuch…". It sits in the row of cmdShowDive, at x 5760 with width 1395. The form holds it through a QPointer, so that with WA_DeleteOnClose a closed logbook goes away together with its reading thread, and the pointer turns null by itself. The next click then builds a fresh logbook and reads the folder again. A click while it is open only shows, raises and activates it. I chose this over a modal dialog, which would block the main window.

In this test the caption check fails unless "Logbuch…" is in the main window's list. So I add it there, with the ellipsis and without the ampersand, as the other entries drop their accelerator marks (the button's "Sto&p" is listed as "Stop"). Apart from that, the screenshot tool should click the button, wait while Loading() is true, and save logbook.png.